The summary command's profile reader class has the generic name Reader. Other file-local helpers in the project are just as generic, and such names can clash or confuse once code is combined or searched. Each helper should carry a distinct name that says what it is for, with no change in behaviour.

The summary command defines a final class Reader, derived from ProfileReader, that takes the stream, demangle and si flags, a KernelFilter and the Sections choices. The command's run path opens the profile file and builds one Reader to read it. Other commands probably have their own profile readers. If any of them also uses the bare name Reader in the same namespace, two different class definitions share one name. That could break the one-definition rule or collide when sources are compiled together. I still need to check whether this class sits in an anonymous namespace. Either way, a specific name removes the doubt and makes searches clearer.

I am renaming it to SummaryReader instead of wrapping it in a new namespace. A rename is the smallest change and matches how other generic file-local helpers are being handled, such as registry becoming textureRegistry and records becoming useRecords. The constructor and the single use in the command must be renamed together. Nothing else should change. The test to rely on is that the build succeeds and the summary output stays the same.